Errors from the dated reading file come back as bare message text, and the meter recording has to decide afterwards whether each one means "cannot create" or an I/O error. That choice is made far from where the failure happens, so it can easily drift. Each failure should carry its own exit status from where it starts. A file that cannot be created before recording begins should still fail as "cannot create". Once readings are being written, any failure should be a write failure, including the next day's file or a reopened file that cannot be opened. Message texts stay as they are.

Today `DatedReadingFile::open`, `write` and `reopen` all return `std::optional<QString>`, and so does the private `openPath`. It prefixes the path to whatever `ReadingFile::open` said. `MeterRecording` wraps these strings itself: `prepare()` turns an open failure into `ExitStatus::CannotCreate`, and `onFrame()` and `reopenFile()` turn theirs into `ExitStatus::IoError`. The rule that a failure during recording is a write failure, even when the next day's file cannot be created, lives only in those callers. Other parts of the project are moving to `Result<>` with `Failure`, so this file should follow.

`ReadingFile::open` now returns `Result<>` with `CannotCreate` already set. `openPath` can keep that status and only prefix the path to the message. `open(now)` passes it straight through, which gives `prepare()` the same status it chose before. The other paths need the status changed to `IoError`. I could pass a status into `openPath`, but three of its four calls want the same status, so I'll add a small local helper that re-labels a failed open as an I/O failure and keeps its message. `write` uses it for a day change and for the retry after logrotate takes the name. `reopen` uses it too. The two identical "PATH: cannot write (...)" messages in `write` can come from one small lambda that reads `path_` and `file_.errorText()` when it is called.

Edge cases: `reopen` before any opening still succeeds at once, now with an empty `Result<>`. When a write fails and `lostItsName()` is true, the file is reopened and the write tried once more, as before. A failed open during `write` keeps its "cannot create" wording while its status becomes `IoError`, and the header comments should say so. The callers in `MeterRecording` then just forward the result or its `failure()`. The header no longer needs `<optional>`, but I should check that `Result` reaches it through `ReadingFile.h`.

Tests should pin down the following. An unopenable path at `open` gives `CannotCreate` with "PATH: cannot create (...)". A day change to an uncreatable file during `write` gives `IoError` with the same message. A failing `reopen` gives `IoError`. `reopen` before the first open succeeds. `rowsWritten` rises only on success.